Several end-to-end test files each carry their own private copies of the same small helpers. These helpers pump the Qt event loop for a while, wait for a number of step ticks, stamp and forward the step-tick poster, and send a MIDI key on channel 1. The copies have already drifted apart: the step-wait deadline is 20 seconds in one file and 30 in another. Each helper should have a single shared definition that every test uses.

This exit-release test has its own anonymous-namespace RunFor, which polls processEvents with a 2 ms cap and sleeps 1 ms until the span ends. It also has a Key(Program&, key, velocity) that builds a 0x90 note-on, with the key in bits 8–15 and the velocity in bits 16–23, and passes it to p.keyboard. The accompaniment and combo tests repeat Key and, in some cases, RunFor, RunSteps and StampAndPost. Their RunSteps deadlines already differ, 20 s against 30 s. I'm moving these into the shared support header as inline functions inside tunemate::testing, with 30 s as the single RunSteps deadline. Each test file then pulls in only the helpers it needs through using-declarations.

For the key helper I'm making it take the keyboard callable, not the Program. The header shouldn't have to depend on ScreenProgram's template parameter, since tests instantiate it with different engines, such as BeatlinkEngine here and StepNotingEngine elsewhere. A std::function<void(uint32_t)> parameter covers all of them. Velocity 0 still means release. Call sites become PlayKey(p.keyboard, …) with unchanged arguments. Because this test's behaviour shouldn't change at all, the existing assertions, such as SequenceRunning after the chord and melody, are the check on the refactor.